The SRT player tests are too loose to catch miscounting. The drop test only checks that "recovered" is within one of the relay's dropped count. Nothing checks that received, lost and recovered never go down while the stream plays. Nothing covers loss that no retransmission can repair, which must end up as lost and never as recovered, even briefly. The tests should pin recovered exactly to what was actually repaired. They should catch any count that falls while the stream plays. They should also cover an unrepairable case, so the player's loss figures can be trusted.

Today the fixture's `describe` prints the player's observed figures and the relay's originals, dropped, retransmitted, blackedOut and neverForwarded. `waitForStreamEnd` polls `receivedPackets` until it stops growing for a second. `PacketsDroppedOnceAreRecoveredAndNoneLost` then reads the end figures and checks `EXPECT_NEAR(end.recovered, counts.dropped, 1.0)`. That tolerance lets an off-by-one in the recovered count pass unnoticed. It also compares against what the relay dropped, not against what was actually repaired. The two happen to be equal when every drop is retransmitted, but the test never says so.

I want two separate exact claims. The first is that the player's recovered count equals the number of dropped packets the relay saw repaired. The second is that, in this 1-in-25 scenario, everything dropped was repaired. The relay has to report a `repaired` count, and a count of retransmissions it deliberately dropped, so that `describe` can show both. Splitting the claims makes a failure say whether the player miscounted or the relay failed to repair.

The counts must also never fall. A player that first counts a late retransmission as recovered and later reclassifies it as lost would look fine at the end. A dip in received or lost between polls would too. So I add `expectCountsNeverFall`. It reads the current figures, checks each of received, lost and recovered against the highest value seen so far, and raises the stored maximum. I keep that maximum in a fixture member `highest`, so it persists across every wait in a test. The check only means something if it runs often, so it goes inside the predicate of `waitForStreamEnd` and inside every other `RunMainLoopUntil` the new test uses. Checking only at fixed points would miss transient drops.

The new test, `LossNoRetransmissionRepairsIsLostAndNeverRecovered`, needs a relay mode that drops every copy of a packet, original and retransmissions alike. It selects packets whose sequence number is divisible by 30, so the relay must read sequence numbers from SRT data packets. Once the stream ends, the fate of the last gaps is settled only after the receiver latency. So I keep polling, with a predicate that always returns false, for the full 2000 ms. That lets late loss decisions land while the never-fall check keeps running.

The expectations for this test are as follows. There are more than 10 drops, and nothing is repaired. The player's lost equals the relay's `neverForwarded`. Both `highest.recovered` and the end recovered are zero, which is the "never, at any time" claim. Received equals originals minus dropped. Quality is below 100. The received equality assumes the relay counts only the first copy as an original and that no copy of a dropped sequence slips through. The relay's counting has to be checked to confirm that.

I also record the final figures with `RecordProperty` so they appear in the test report even when the run passes. The broadcast and program tests should get the same treatment. Their relays need to track dropped sequences and report repaired counts, and their waits should run the same never-fall check.